Scene objects can only ask the client game for two things: drawing 3D text and the shot clock. Bonus balls and shadows need more from the game, and without it they cannot be moved onto the same host and faked in tests. They need the screen size, the table terrain, the local player, points popups, hit and expiry notices, ending the game, and tutorial hooks. Scene code should get all of these through the host.

The SceneHost interface today has only draw3DText and getShotClockSecondsLeft. The client game implements it and tests fake it. Bonus balls and shadow volumes reach the game for more than that. A shadow's darkening quad covers the back buffer, so it needs the back buffer's width and height. A bonus ball bounces inside the terrain's world box, reads the local player, shows a points popup, reports a hit or an expiry (with an extra-ball flag), may end the game with a reason, and forwards to the tutorial while a lesson runs. I am adding each of these as a pure virtual so the scene code depends on the host and not on the concrete game. I forward-declare CLIObject3D and CMNPlayer rather than including their headers, and include the vec header for qv::Vec3.

Null cases matter. getTerrain returns null before the terrain exists, and getLocalPlayer returns null before a game is set up, so callers must check. In CLIObject3D I am adding createShadow, which replaces any earlier shadow. It takes the size from the host when there is one and falls back to the device's back buffer description otherwise. The player gets a bonusCount that raises the next ball's points. Every SceneHost implementation, including the test fakes, has to gain these overrides. Tests should pin down that the shadow quad takes the host's size, and that tutorial calls happen only during a lesson.